Every option the converter takes has its own hand-written field in the typed entries, its own check and its own entry value in the check's result. The window, the command line and the start checks each repeat this, with defaults such as "1", "6" or the colour 255 written in several places. Adding an option means touching all of them. I want each option described once, with its name, default and check, and the start checks to walk those descriptions. A refusal or overflow should say which option it concerns. The kind of output should be settled once, at the start check, from the output's name when no format is given.

Today TypedEntries carries radius, scale, an integer colour, thin_cell, label_decimals, a PointOptions, text_height, an output_kind pointer and a dxf_version, all as separate members. CheckEntries reads each one in turn and, on a wrong or overflowing value, sets StartCheck::entry to a matching enumerator such as kRadius, kScale, kThinCell or kTextHeight. The tests build entries with brace initialisers that depend on member order, so the colour is passed as 255 or 65280 and the thinning rule is set straight on points.keep. The values that only one writer needs, the text height and the DXF version, sit in RunSettings as their own fields, and text_height is an optional whose emptiness means "use the radius".

I want TypedEntries to hold only the files, reads_streams, more_inputs, the stages the run takes and a list of options as typed, each tied to an option row, with the rows' defaults used for whatever was not given. Each row carries its name and default text, and the checks read the text through the row. A failure then reports Entry::kOption along with the row itself in StartCheck::option, rather than needing a new enumerator per option. Values that belong to a single stage, the text height and the DXF version, go into settings.stage_values and are fetched with Find<T> by row, so a missing text height shows up as a null result and the writer falls back to the radius.

I considered keeping the fixed members and only adding an option pointer to the result. That is less churn, but the window and the command line would still each carry their own copy of every default and every field. Once rows exist, the window can pair its edits with rows, the command line can keep text as typed, and the defaults live only in the rows. Colour and the thinning rule become text too, "#RRGGBB" and "median", so the same parsing serves the command line and the window.

Edge cases that must hold. Label decimals typed as " 3" or "+6" still read as 3 and 6. An empty thinning cell keeps every point, and an absent cell row must behave the same way. The least cell, 5.6e-309, is still accepted. Checks still go in a fixed order, so a zero radius is reported before a bad text height even when both are wrong. Overflow stays its own verdict with the same message for radius, scale and thinning cell. A radius of "1e400" ahead of a zero scale still overflows, and a scale that overflows behind a zero radius is still a plain refusal. Without a format option, the output's name decides the kind: "out.DXF" gives DXF regardless of letter case, and a name that says nothing gives the first kind in OutputKinds.

Other code has to follow. The window pairs its edits with rows, sets its texts from the rows' default_text, and turns its colour swatch into "#RRGGBB" text. The command line keeps text per row and parses the rest into settings. The keep-rule drop-down should probably be asserted against the rule names table. The writer has to take the text height and DXF version from stage_values, and the tests for the wrong entries need an expected option for each case.

The tests should pin down several things through a small helper that types the usual rows. Each wrong entry gives the expected message, reason, entry and option. Overflow of radius, scale or cell reports kOption with the right row. Values read pass through to the run, including the median keep rule. Text height is absent unless typed, and the DXF version arrives through stage_values. The output kind is settled from the name.